Giving a reader a new ID with set-id, or through the new_id column of an apply plan, sends the change at once. If another reader on the same line already answers to that ID, the two then share it and answer each other's commands. The tool should first ask the line whether anything answers the new ID. If something does, it should refuse before sending anything else, name the reader that holds the ID, and exit with status 1. Users need an explicit way to skip this check. Short keys, block data and fingerprint IDs should be refused as input, not sent.

Today set-id with --id 1 opens with the reader's own probe, A01B, then sends the set frame, A01CCAFE004205 for new ID 5. Without --id it first probes ID 00 to find the reader. Nothing on this path looks at the target ID, so when another reader already answers there, the set succeeds and the line ends up with two readers on one ID. Apply's new_id column goes through the same set-id request per row, so it has the same gap. There is a second gap within a plan: two rows can give the same new ID on one port.

My fix is to probe the new ID before anything else. Setting ID 5 then goes out as A05B A01B A01CCAFE004205. When nothing answers, the flow carries on as before. In the case where the reader never acknowledges, the frames become A05B A01B A01B with exit 1 and "Set ID error!", so the old retry behaviour is kept after the check. Without --id, the check comes even before the ID 00 probe: A05B A00B A01B A01CCAFE004205. That makes it the very first thing on the wire. In the apply test with one unreachable reader, the third line now starts with H08B. One special case is a new ID equal to the reader's current ID. Probing it would only find the reader itself and refuse a harmless no-op, so set-id 1 --id 1 skips the check and sends A01B A01CCAFE004201.

When the probe is answered, the run stops after that single frame, so the rig hears only A18B. Exit status is 1. The message goes to standard output because it reads like a row result, not a usage error, and it names the reader: "ID 18 is already taken on COM1 by reader 10000018". The identity probably comes from whatever the probe reply carries, and the reply parsing still needs a look. A --force option on set-id and on apply skips the check, for cases where the user knows better, for example when renumbering in two steps. RunApply has to pass run.force into ApplyRow, and the apply help should say new_id is given only once the check finds it free.

For apply, probing each row is not enough, because two rows could each find an ID free and then collide with each other. ParsePlan should therefore refuse the whole table when two error-free rows give one port the same new ID, naming both lines. Rows that already carry an error are left out of this comparison.

Separately, I want to tighten input lengths. A key must be exactly 12 hex characters, block data exactly 32, and a fingerprint ID exactly 16. Today short values go out as typed and the reader refuses them twice, wasting frames, and the old "at most N" messages only caught values that were too long. Refusing early means the frame tests for short keys, short block text and short finger IDs go away. An input rule takes their place: block data of 31 characters exits 2 with "is not 32 hexadecimal characters", and nothing is heard.

Tests should pin down three things. The exact frame order for each set-id path, including the own-ID case. The refusal for both set-id and apply, each hearing only A18B with exit 1 and the message text. And --force, which succeeds with A01B A01CCAFE004218 and no check.